A new restore job stalls during preparation, in the middle of setting up the job record, until the coarse file clock passes the moment the job was called. The wait should come only just before the job writes its first file, so the tick passes while the job is prepared. Every file the job writes must still carry a time no earlier than the job's start, so that a cut job's unfinished files can be told apart.

Right now `fileClockTick(since)` spins on `CLOCK_REALTIME_COARSE`, sleeping in short steps, until the coarse time is past `since`, and returns that coarse time. `runRestoreHost` calls it when filling `job.started`, so whatever is left of the tick is waited for during preparation instead of overlapping with it. The two jobs the function does should be split. The start itself can simply be `since` plus one nanosecond, carrying into the seconds at 1000000000. A file changed before `since` still carries an earlier time. The waiting is then a separate call that returns once the coarse clock is not before `start`. To share the comparison with `statx_timestamp`, `notBefore` becomes a template.

For the waiting I hook into the FIR job options through `beforeData`. `DefaultJob` runs it once, before it reads an archive or restores an image. Only a new job installs it: a resumed job runs with `FSR_OPT_RESTART` and keeps its first start. Tests should pin down the nanosecond step, including the rollover into the next second. The `CutItems` fixture should start its job the way the host does: compute the start, wait for the file clock, then write.